Saving a project as a single archive is slow for large projects. Today the new archive is fully written, renamed into its intermediate name, and only afterwards read back and verified. The verification and the wait for the data to reach the disk happen one after the other. The save should take less wall time, and it must still refuse to continue when the new archive does not verify.

In SaveAsSingleArchive the ZipArchive is built and zip.Commit() runs. The code then copies zip.Written() out, lets the archive go out of scope, and after that calls CommentReadsBack and VerifyProjectArchive on temp.Name. Commit's write path flushes and renames atomically before any of that checking starts. So a large save pays for the disk sync and then for the read-back, one after the other. The disk sync is probably the longest wait.

I want the check to run inside the commit, on the finished file, while another thread does fdatasync on the same descriptor. The zip layer gets a commit hook, SetCommitCheck. In the COMMIT_WRITE step it runs that check after the stored entries are mended and before CommitAtomicTemp. If the check fails, the temp file is discarded and the commit fails like any write error, and Commit() then probably throws, so the save fails before rename instead of returning false afterwards. That is a change the callers of this save still need checked against. The callback must catch its own exceptions, because nothing may unwind through libzip. It also has to take zip.Written() inside the lambda, since the entries are final only at that point. A test should show that a failing check leaves the target untouched and no temp file behind.